Some files are allowed to be missing, and the file-reading helpers give callers no clean way to read one. Today a caller can only call the bounded regular-file read and then guess from the error text whether the file was simply absent. That is fragile, and it mixes "not there" with real failures like permissions, a FIFO or an oversized file. I want a bounded read that reports absence, meaning nothing at the path or a missing folder on the way, as a plain "none". Every other failure should still be an error. Callers also need the "larger than N bytes" message so they can match it.

Right now `read_regular_file` does everything in one body. It opens the path with `O_NONBLOCK | O_NOCTTY` so a FIFO doesn't block waiting for a writer. It fstats the descriptor and refuses anything that isn't `S_ISREG`. It refuses a file whose `st_size` exceeds the limit. Then it reads up to limit + 1 bytes, to catch a file that grew after the fstat. The "larger than … bytes" text is built locally as `too_large`, and any open failure is turned straight into a message string. A caller wanting "absent is fine" would have to inspect that message, which is the problem.

I'll split the function at the descriptor. A helper in an anonymous namespace, `read_opened_regular_file`, takes an already opened `ReadDescriptor` and does the fstat, type check, size check and bounded read. A small `open_without_waiting` holds the open flags together with the comment explaining them. `read_regular_file` becomes open + helper. The new `read_regular_file_if_present` does the same open, but inspects the `std::error_code` before it becomes text. Only `std::errc::no_such_file_or_directory` maps to `std::nullopt`; everything else fails with its message. I check at open time and not with a separate existence test beforehand. A pre-check would leave a gap between checking and opening, and it would duplicate the ENOENT logic.

Edge cases: ENOENT covers both a missing leaf and a missing intermediate folder. A regular file used as a folder on the way gives ENOTDIR, and that must stay an error ("Not a directory"). A FIFO still opens without blocking and is rejected as not regular. An oversized file is rejected with the same text as before. I'm making the size text a public function, `larger_than_text(limit)`, so callers and tests can compare against it. It is declared in the header next to the new function, and the header needs `<optional>`.

The test should table these cases with a limit of 10. A present file reads its bytes. A missing file and a missing folder on the way both give none. A file standing in for a folder gives "Not a directory". An 11-byte file gives "larger than 10 bytes". A FIFO gives the not-regular text.